Loading a word file for editing writes straight into the editor's line buffer, file encoding and counts. That happens before anyone has decided to edit. A file the edit flow then turns away, for example one with a character wider than a cell, has still overwritten the editor's text. The edit and add flows each set up the editor's fields by hand, and the hold on unsaved text flips editor flags directly. Loading should hand back what was read and touch nothing. The editor's text should change only when a flow actually opens it, and be released through one place.

Today loadWordFile fills lineAt(count) as it reads, clears the remaining lines up to kMaxLines, and sets editor.fileEncoding, editor.lineCount and editor.lineCapacity. It returns only a LoadReport. editFlow calls it and then checks report.firstWideLine, and it can return without editing. By that point the buffer already holds the new file, and the status fields hold its counts. addFlow separately sets fileName, fileEncoding, lineCount, lineCapacity and clears LineBuffer. UnsavedText sets editor.running in its constructor and clears running and mergedThisRun in its destructor. Three places therefore know how the editor's text is laid out, and loading mutates shared state as a side effect.

I want loadWordFile to return the file as a value: the non-empty lines (at most kMaxLines), the kept encoding and the report, in a LoadedFile. The editor module then offers openText, taking a name, an encoding and the lines, and letGoOfText for the end of a hold. Both flows go through openText. editFlow only calls it once the wide-line check has passed. UnsavedText's destructor calls letGoOfText instead of clearing the flags itself. I could have kept the buffer writes and merely restored the old text on refusal, but that keeps the coupling and needs a copy anyway. Returning a vector is simpler, and it keeps reading free of editor state. The header needs vector and text/text.h for this.

In editFlow, the hold has to start right after openText and no longer only around the losses question. Once the text is open, a hang-up anywhere should keep what was loaded. Running is no longer set by the UnsavedText constructor, so openText probably has to mark the text as held, and that still needs a look. saveWordFile keeps reading editor.fileEncoding and lineAt, so openText must set those from the encoding it is given. The trim for the add flow moves into a trimTrailingBlanks helper before the write loop. The comment on saveWordFile now speaks of the editor's text rather than the buffer. editUntilSavedOrLeft checks runEditor's EditorEnd::Abandoned instead of the dialog status, which is a related tidy-up.

Tests should pin down several behaviours. A file refused for a wide line leaves the editor's text, name and count untouched. Loading alone changes no editor field. Blank lines are skipped, lines past kMaxLines are counted in linesBeyond and not kept, and the encoding round-trips into the save. After a normal return from a hold the text is let go, while after an unwind it is still held.